The words-file functions for reading, writing and filling in a show's picture texts report failure as a bool with a German reason string passed in by reference. So callers and tests can only handle or check an already-worded sentence. For example, a test checks for "16 MiB" inside the text. What's wanted is a failure that states its kind and the system error, with the German wording kept separately, so code and tests can tell the cases apart.

Right now readWordsFile, writeWordsFile and fillWordsFile take a std::string& reason and fill it with German text. That text comes either from textfile::systemReason or from literals such as "Das ist keine Datei.". The only way to know why something failed is to parse prose. I'm turning these functions into returners of an outcome over a small failure value that holds a kind (a system refusal, not a regular file, larger than LargestWordsFile) and the errno. I'm moving the German messages wordsNotRead and wordsNotWritten into a separate texts namespace, and they'll build the sentence from that failure. This follows the FileOutcome pattern that textfile already uses, so I don't need a new error-handling style.

In this dialog, save() and readingEnded() need to hold the outcome in the if-initialiser. When it fails they pass failure() to texts::wordsNotWritten or wordsNotRead and show the result in Status. They also need to include the texts header. A missing file must still count as success with no entries. Tests should assert the kind, for example NotAFile for a directory, instead of searching the reason text. Other callers of the old reason-string signatures, and of wordsTakenOver, still need a look so they match.